Converting a long post to BBCode calls the case-insensitive search helpers over and over, IndexOfText for each font-tag pass and TextAt at each candidate position. Every call redoes work that depends only on the needle or on ASCII. It checks the needle for non-ASCII characters in a separate pass, folds each character by hand and ranks the filter characters with repeated comparisons. I want these helpers to do only that per-call work and read the rest from data prepared once, so their cost on big pages drops. Results must stay exactly as they are, including the Kelvin-sign and long-s cases.

IndexOfText works in passes today. It first runs isAscii over the whole needle and falls back to text.indexOf with Qt::CaseInsensitive if it finds anything non-ASCII. It then builds folded and reached arrays in a second loop. A third loop picks the two filter positions p1 and p2 with a rank lambda, and that loop calls rank again on folded[p1] and folded[p2] at every comparison. TextAt has its own isAscii pass and an m > 64 check before its comparison loop. The font-tag code around FormattedPostText is starting to search from an offset rather than from 0, so these helpers get called many times per post, and the repeated needle work adds up.

The per-character facts are all fixed for ASCII: the folded form, whether some character outside ASCII folds to it, and how rare it is in HTML. I'll compute all three once in a static table, in the same lazy static that already walks the code points for the reached flags, and widen that struct to hold folded and rank arrays. The rank keeps the old order but folds the reached test into it. Rank 0 means the character is reached from outside ASCII and must not be a filter. A space gets 1, letters 2, the markup characters < > = " / get 3, other punctuation 4, and "!" 5. Before, the space had rank 0 and letters 1, and reached characters were skipped separately, so the relative order is unchanged.

With that table, IndexOfText handles the needle in one loop. It bails out to text.indexOf on the first character at or above 0x80, fills folded and reached, and tracks p1 and p2 together with their ranks. A strict greater-than against rank1 promotes a character to p1. Otherwise a nonzero rank at or above rank2 takes p2. This matches the old tie handling: a character equal in rank to p1 becomes p2, and later equals replace p2. A needle made only of reached characters such as "k" and "s" still leaves p1 at -1 and goes through the unfiltered scan. Bailing out partway is fine because the partly filled arrays are thrown away. The other early exits stay where they are: from < 0, m == 0 and m > 64 go straight to text.indexOf, and from + m > n returns -1.

TextAt can drop both isAscii and the m > 64 guard. Its loop uses no fixed-size arrays, so long needles are fine there. It checks each needle character and hands off to IndexOfText on the mid slice only when it meets a non-ASCII one. If an earlier ASCII position already failed, it returns false sooner. That should be the same answer, since the case-insensitive comparison probably works per UTF-16 unit. The asciiFolded helper might lose its last users here, so I need to check the rest of the file before deciding whether to keep it.

The tests should pin down that IndexOfText and TextAt agree with QString's case-insensitive indexOf. The cases to cover are needles with a Kelvin sign or long s in the text matched by "k" or "s", needles made only of such letters, needles whose best filters are spaces or markup, needles with "<!--" or ": ", and non-ASCII needles at the start, in the middle and at the end. Needles longer than 64 matter for TextAt in particular. The tests also need from values near the end and from values past n - m.

Callers keep their contracts. The other files pass a from index through positionsOf, cleanFontTags, PairFontTags and closeTagBracket. Those rely on IndexOfText honouring from exactly, and this change keeps that.